The custom bullet database can only be edited one row at a time in its manager window. Users want to bring in a whole list of bullets from a CSV file and write their custom bullets back out as CSV, from that window. The CSV files should follow the same rules the project already uses for its bullet CSV (RFC 4180 quoting, one or more bands per bullet, the same value conventions). That way a file accepted in one place is accepted, and read the same way, everywhere. A malformed file should be refused with the file name, line and reason.

This file reads a bullet CSV and turns its rows into database rows. It has its own parseCsv: a character-by-character RFC 4180 reader. It splits on commas and on LF or CRLF, and it handles quoted fields that hold commas, line breaks and doubled quotes. Blank lines are skipped. Each record keeps the line it starts on. The reader throws Failure on two errors. Text after a closing quote is reported at the current line, and an unclosed quote at the line where the record began.

The custom database manager now needs to import and export CSV in the same format. I do not want a second copy of this reader in the application that could drift from this one. So I am moving the parsing into a shared database/bulletcsv module. It will have a parse entry point that fills the records and reports a line and a reason instead of throwing. Throwing Failure is specific to this program, and the dialog wants a plain error string it can show in a warning.

Here, parseCsv becomes a thin wrapper. It calls BulletCsv::parse and, on failure, rebuilds the old "file:line: reason" message from the returned line and text. Record becomes an alias of BulletCsv::Record, so the rest of the file keeps working on line and fields unchanged. I start line at 0, and the shared parser has to set it on every failure path.

The shared parser must keep the exact behaviour of the code it replaces. That means skipping blank lines, accepting a trailing record without a final newline, and not splitting a record on a quoted line break while still counting it toward later line numbers. It also means keeping the same two error reasons and the line each one is attached to. Other users of the module, like the import in the manager window, should probably be checked for how they word the same errors. Tests should cover several cases:
- a quoted field containing commas, CRLF and doubled quotes;
- blank lines between records;
- a final record with no newline;
- the line number reported for a record after a multi-line quoted field;
- both failure messages, with the line each one carries.